The desktop-open failure test waits for the opener to end by reading /proc for the returned id. Now that this id names the opener's process group, whose leader is already collected at start, the wait ends at once. It should last until the opener has truly finished.

The test's `ended` lambda reads /proc/<started>/stat and treats a missing entry or a "Z" state as the end. That matched the old id, which was the waiter's process id. The starter is now the `/bin/sh` started in a session of its own, and the id is its process id, which is also the group's id. The starter ends at once and is collected before start returns. So its /proc entry is probably gone immediately, the lambda reports "ended" before the opener has run, and `browser->idle()` may find no status yet. The failure message the test expects would then not reach the host.

The right question is whether anything is left in that process group. The waiter and the program run there, and the waiter writes the exit status to the pipe before it ends. So I check with `kill(-started, 0)`, which fails once the group is empty. That should also mean the status is already waiting when `idle()` reads it. The test should still keep the five-second deadline, so it cannot hang, and it should still require a failure message to reach the host.